The schema has no place to record fee payments from payers who are not students, such as bank account holders paying named fee items. Those posted lines need their own table, one row per voucher line, so these receipts can be stored, marked as posted or exported, and reported alongside student payments.

Right now MakeTables lists the student register, the ledger in costdata and the cash vouchers in receipt, all built from field-list helpers such as CashVoucher. Nothing holds a payer who is not a student. I am adding a sibling helper that returns the fields for such a posted line: payment method, fee year, date, bank account and bank, payer name, fee item code, quantity, amount, and the rmark, emark and dcmark flags. I register it as qtreceipt. Reusing the Key, Text, Date, Flag and Amount builders keeps the new table consistent with the others, which is better than a hand-written table.

Other places have to match. The migration step list needs a step that creates the table, numbered after the cash-voucher step 60. The earlier-DDL fixture must also carry the matching CREATE TABLE text. A test should check that the generated DDL for qtreceipt matches that fixture column for column: the lengths, the NOT NULL defaults on the flags and on moneys, and the idno key.